When a person drags files onto the page from another program, the drop is always reported as accepted once the page offers to copy or move it, even if the page takes nothing from it (say, no item turns out to be a JPEG picture). For a move, the source program then deletes data that went nowhere. A drop that takes nothing should be refused, so the source keeps what it offered.

Today GtkDropBridge::deliver asks the delegate for a proposal, returns false unless the operation is Copy or Move, and otherwise calls dropInteractionPerformDrop and returns true no matter what happened. The delegate cannot report back because dropInteractionPerformDrop returns void. ClipboardCommander only takes JPEG pictures, so a drop whose items are all non-JPEG, or JPEGs that fail to load, inserts nothing and is still reported as taken. I could have the bridge re-check the items before it reports, but only the delegate knows what it actually took. So I'm making dropInteractionPerformDrop return bool across the interface. ClipboardCommander returns !pictures.empty(), and deliver returns the delegate's answer.

Every override of the interface has to change with it. That includes ClipboardCommander and the recording delegate in the bridge test. Other implementers probably exist too and still need a look. For the tests, the recording delegate gets a flag for what it answers. The bridge test should show that a Copy proposal whose perform step takes nothing makes deliver return false, and that the perform step was still called. The clipboard test should cover a drop of a non-picture JPEG plus a PNG: it returns false and inserts nothing.